The receiver can only decode one stream at a time: a sound card or a recording, read through a single message route and stored in a single reception. Users with an SDR want to pick a radio as the sound source and decode several channels on it at once. Each channel should store its own messages. Only the channel being viewed should drive the spectrum, signal and CPU-load displays. Users also need a Channel menu to switch the viewed channel. The storage counters, retry timer, shutdown and message explorer should cover every channel, not only the first.

Today CMainWindow routes every decoder message through its single CWindowMessageRouter into OnWindowMessage. There, WM_DECODER_SPECTRUM, WM_DECODER_SIGNAL, WM_DECODER_TEXT and WM_DECODER_CPULOAD all feed the displays, and the one m_reception. Nothing tells the window which source a message came from. The storage retry timer, shutdown, the explorer and the mode view all hold that one CReception. Once a radio decodes several channels, their text would mix into one store and their spectra would fight over one display.

Messages need a channel identity, and the frequency is the natural key. I want the decoding host to open one router per channel frequency, with 0 kept for a sound card or recording. Each router calls back with its frequency. In the window I split the decoder cases out into OnDecoderMessage(frequencyHz, message). OnWindowMessage keeps WM_SET_FREQUENCY and the upload cases and passes its default case on as frequency 0. A message is "shown" when its frequency equals m_decoding.ShownFrequency(). Only shown channels reach the spectrum, the signal view and the load readout. Text always goes to m_receptions.For(frequencyHz), so a channel in the background still stores its messages. A spectrum from a hidden channel goes to m_decoding.OnChannelSpectrum, which probably keeps it for when that channel is shown. During closing I pass null there, just as shown spectra stop mattering after m_closing.

A simpler route would be to tag each Message with its frequency and keep the single router. But CQtWindowTarget and the router already do the cross-thread delivery well. A router per channel keeps the decoder side unchanged, since it just gets a different IWindowChannel. For storage I add a CChannelReceptions built over the existing m_reception and its Config. Frequency 0 probably maps to that original reception, so uploads can keep using m_reception.Uploads(). The retry timer, SetClosing and CloseWorkingFile loop over ForEach. Finish, WaitingMessages and LostMessages become aggregate calls. CExplorerHost and CModeView take the collection in place of a single reception.

Shutdown has one trap. It currently drains m_router->DeliverPosted() after stopping the decoder, so text still in flight gets stored. With several routers that must drain all of them, so I call m_host.DeliverPosted(), which covers the main router and every channel router. Then m_closing is set.

When the shown channel or the radio changes, the host emits channelsChanged(centre) and the window runs ShowChannels. It points m_receptions at the shown frequency, retunes with the mode's half shift, refills the Channel menu and refreshes the status bar. The menu is added next to Mode and only appears while there are channels. I connect the handler and the signal in CreateParts after m_host.Bind, so no channel message arrives before the handler exists. The m_decoding constructor now also takes StartThread and setup.radios, and MainWindowSetup gains the radios pointer, null meaning no radios.

Tests should pin down the following. Text from two frequencies lands in two receptions. A hidden channel's spectrum never reaches the spectrum view, and neither does its signal or load. A frequency-0 message still behaves as before. The storage counts sum across channels. Text posted just before shutdown on any channel router is still stored. Switching channels refills the menu with the shown one checked.